The handler's exports keep their own copies of work that every handler does the same way: filling the option descriptor texts, matching switch letters, opening the input file and refusing a directory, and guarding the language manager setup against running out of memory. These copies can drift apart between handlers, and the fixed text buffers are easy to get wrong. The handler should use the shared plugin facilities for all of this. Its options, accepted switches, error messages, return values and file handling must stay exactly as they are today.

Today the exports file carries its own machinery. It has four static character buffers for the title, the two switch descriptions and the usage text, and a fixed array of four OptionDescriptor entries pointing at them. vantorGetArguments formats the title from MsgTitle with HandlerTitle and HandlerVersion, requests the two description texts, formats the usage text from MsgUsage, then copies pointers into the caller's list and ends it with a null. takeSwitch matches each given option by strcmp against a table of six letters, a, c, n, v, m and x, each mapped to a member of Switches. Input is opened through openSchFile, which lives beside SchReader and closes and rejects the stream when fstat reports a directory.

None of this is specific to this handler, so it belongs with the shared plugin code. I am moving the descriptor handling into a function-local static plugins::OptionDescriptors, built from the title message, the c and v description pairs, and the usage message, and filled by fill() with messages(), HandlerTitle, HandlerVersion and the list. A function-local static also waits until first use to construct, instead of running at load. The switch table becomes a plain const array of plugins::SwitchFlag<Switches> with the same six letters and members, so the set of accepted switches is unchanged. That set is wider than the two switches the descriptors advertise. I am carrying it over exactly as it is and leaving the question aside.

In vantorValidateArguments, the opening sequence is: store messageCallback on the state, mark context->sourceType as SourceFromFile when there is a context, return -1 if the level is wrong, reset the switches, then take each given option and return -1 on an unknown one. I am handing all of this to plugins::takeArguments with the state, options, context, level, callback and switch table. I need to check that it keeps that order. In particular, the callback has to be stored and sourceType set even when the level check fails, and the switches have to be reset before any option is taken. Resetting the counts and the later null-context check stay in this function.

openSchFile goes away together with its declaration and its sys/stat include in the reader. Both call sites, in run and in ValidateArguments, switch to plugins::openInputFile. I still need to confirm that it also refuses a directory. If it does not, a directory named as input would stop producing MsgCannotOpen.

For vantorLangManInit, the local try/catch that turns any exception into LM_NO_MEMORY becomes redundant. MessageService::LangManInit is now noexcept and does that conversion itself, so the export can forward the call in one line. I should check whether other handlers still wrap this call in their own try/catch. The cstring include is no longer needed here once strcmp is gone.

Tests should pin down the following behaviour. GetArguments at the handler level and source role fills the list with the title, the c and v switches and the usage entry, followed by a null, and leaves the list untouched for any other level or role. ValidateArguments sets each of the six switches from its letter, returns -1 for an unknown letter or a wrong level, and still records the callback and source type in those failure cases. Naming a directory as input still reports MsgCannotOpen and fails. LangManInit still answers LM_NO_MEMORY when an allocation fails.